The read-ahead reserves exactly one chunk in front of every read for the tail carried over from the previous window. That ties two unrelated limits together: the longest carry-over and the read size. The carry-over room should be settable on its own, so each limit can be sized for its own purpose while large sources still convert byte for byte.

Today every slot is allocated at 2 * chunk_. fill reads into room + chunk_, search looks at the fresh bytes from room + chunk_, and next copies `kept` to room + chunk_ - kept.size(). The header comment promises that kept is at most a chunk. So the space before the read is implicitly one chunk, and the only way to allow a longer carry-over is to read bigger chunks. I add a separate constructor argument and store it as kept_room_. I use kept_room_ wherever chunk_ currently stands for "offset of the fresh bytes", and allocate kept_room_ + chunk_. Read sizes and the got < chunk_ check still use chunk_. Scaling the chunk instead would grow the size of every read just to make room for an occasional long tail.

The ordering is new: kept now comes before chunk in the signature. So every caller constructing ReadAhead needs a look to make sure the arguments land the right way round. next still trusts that kept.size() is at most the room. A caller that carries more would write before the start of the buffer, so whatever bounds the carry-over has to use the same value it passes in. A test should pin down a large source whose output matches byte for byte across many windows. It should cover tails that reach the room's limit and a final line with no newline.